A capped download today is committed to its final name as soon as the transfer ends within the size limit and the file is written cleanly. Nothing stops a body that is the wrong kind of file, such as a page of HTML where a subtitle was expected. Callers need a way to have the finished body examined before it takes a name. A file that fails the examination should be dropped, nothing should be written under the target name, and the caller should get a distinct outcome with the reason in Korean.

Today onReplyFinished hands a lambda to the writer() pool. On that thread it closes the target file, folds the close error into target->ok, and then, if the transfer did not fail and ok holds, calls commitUnderFreeName on the staged file. It returns the saved path as a plain QString, and the main-thread handler turns that into Saved or NotWritten. There is no place in that path to look at the bytes before commit.

I want the check to run on the worker thread, after the file is closed and before it is committed. That way the body never appears under its real name if it is refused. The callback comes from the caller through setCheck and is copied into the lambda by value together with limit_, so the worker never touches the object. It reopens the staged path read-only and reads up to limit bytes. That is the whole body, because anything larger was already stopped as TooLarge. If the read hits an error, target->ok becomes false and the result is NotWritten, or Refused if the check answered, not a silent pass. If the file cannot be opened, the refusal stays empty and the ok flag then depends on body.error(), which I probably need to confirm is non-NoError after a failed open. Returning a small struct of saved path and refusal lets the finished handler choose Refused over Saved or NotWritten. A network failure or TooLarge still takes priority.

The header needs the new Refused outcome, the Check type and member, and an updated errorText comment. Tests should cover four cases: a check that returns text leaves no file and emits Refused with that text; an empty answer commits as before; no check behaves as today; and a failed transfer never calls the check.